Several of the app's benchmark programs each keep private copies of the same small helpers: finding an item by object name, running the event loop until a condition holds or a time limit passes, reading resident memory, and measuring how long the event loop stood still. The copies have drifted apart. The pause meters differ in how often they tick, in clock resolution, and in whether they subtract the tick interval. This benchmark's older-form-move measurement therefore reports pauses on a different basis from the history soak. I want one shared set of these helpers used by every benchmark, so their figures agree and fixes land once.

In this benchmark I keep three helpers locally. findIn walks down through QQuickItem children looking for an object name. waitFor spins processEvents in 20 ms slices until the condition holds or 60 s pass. PauseMeter is a struct with a 5 ms precise QTimer that records the longest millisecond gap between firings. It has an explicit start() and reports longestMs as is, tick interval included. The soak benchmark has its own PauseMeter class with a 2 ms timer. That one measures in nanoseconds, starts in its constructor, and its take() subtracts the interval and resets. The two pause figures are not comparable, and that mismatch is the real problem, more than the duplicated code.

I am moving all of these into a shared BenchWindow header and pulling them in with using-declarations, as the other benchmarks are doing. The shared PauseMeter takes its interval as a constructor argument, so this file keeps its 5 ms tick and the soak keeps 2 ms. The figure becomes take(). That probably means the interval is now subtracted, so pauses here drop by about the tick compared with before. That is intended: the number now means the same thing across benchmarks.

The shared meter starts when it is built, not through a start() call. The old code built the meter up front and started it from the callback that app.start runs. To keep the measurement beginning at that same moment, I hold the meter in a std::optional and emplace it inside the callback. A meter that owns a QTimer cannot simply be reassigned, so emplace fits better than constructing and copying. This needs <optional>. Reading through meter-> assumes the callback always ran when start succeeded. A failed start breaks out before that read, but I still need a look at AppWindow::start to confirm the callback runs on every successful path.

findIn and waitFor need checking too. One of the removed copies elsewhere also walked plain QObject children, not just QQuickItem children. The shared findIn may therefore search more widely than this file's version did. That should only find more, but the object names this benchmark looks up must still resolve to the same items. The startup benchmark swapped its 60 s waitFor for the shared one with no argument, so the default limit is probably 60 s as here. The memory and UI benchmarks pass their own limits. Includes that only served the removed helpers may now be unused; I'll leave them unless the build complains.

What a check should pin down is BM_OlderFormMove itself. It should still start the window, still find the History controls, and still report a longest pause. That pause should now be counted from the first frame callback, without the tick interval folded in.